The impulse analysis and the test-signal code each keep a private copy of the same raised-cosine fade. One is `edge` and the other is `fade`, and they use different integer types. The impulse window has to match the sweep's fades, so if one copy is tuned later and the other is not, they drift apart without anyone noticing. I want one shared definition that both use. While touching this, the places that spell out 2π as `2.0 * pi` should use JUCE's ready-made constant, and results must not change.

Right now the impulse analysis builds its window from a local `edge(long, long)`. It multiplies a fade-in over the first `fadeIn` samples with a mirrored fade-out over the last `fadeOut` samples. `makeSweep` shapes its ends with an anonymous-namespace `fade(int, int)`. Both compute 0.5 − 0.5·cos(π·(position + 0.5)/length), so each value is taken at the middle of its sample. The only difference is the integer type. The analysis is meant to window the answer the same way the sweep was faded, but nothing ties the two copies together.

I'll move the function into the test-signals module as a public `raisedCosineFade(long, long)`, with a header comment saying both callers depend on it. The analysis then calls it through the header it now includes. I choose `long` so the analysis keeps its types. The sweep's `int` arguments widen without loss. I prefer this to the reverse direction, where the test-signals code would include the analysis: the sweep is the lower-level piece, and the analysis already describes what it does to the sweep's answer. Edge cases stay exactly as they were: position 0 gives a small positive value, position length−1 gives a value just below 1, and the formula is unchanged. One thing to check is the case where the fade-in and fade-out regions overlap in a short window. There the weights still multiply, as before.

The swap from 2π to `twoPi` touches the phase unwrap, `makeSweep`, `toneSample`, a Hann window, the tanh THD helper, and some tests. It should be numerically equivalent, or at most change the last bit. The existing tests on the sweep and impulse analysis should still pass without changing any tolerances. A small test could check that `raisedCosineFade` is symmetric: f(n, L) + f(L−1−n, L) = 1.